Today, every caller that reports a forwarding's outcome to the call log has to build the log's own record itself. That means choosing the log kind and formatting text like "exit status 3: oops". It should instead be able to hand over the raw forwarding outcome, with its kind, status, detail and forwarding number. The log should then decide how to record it, so the wording is the same everywhere.

Right now TCallLogLink::Forwarded takes a ready-made TCallForwarding and a separate forwarding number and passes both to the recorder. So the mapping from what actually happened to a log kind plus text lives with the callers. The test, for instance, writes "exit status 3: oops" by hand. I'll make Forwarded take the remote side's TForwardingOutcome and read Forwarding from it. A static LoggedForwarding does the translation, so it can be tested without a link.

The mapping: DBusSent, DBusNotOpen and ProgramStarted map straight to their kinds with the detail. ProgramNotStarted, ScriptNotWritten and ScriptNotStarted all become kStartError. ScriptEnded becomes kScriptExit with "exit status N", and ScriptKilled becomes kScriptExit with "signal N". In those two cases ": detail" is appended only when the detail isn't empty. After the switch I return an empty record as a fallback. The test should build a ScriptEnded outcome with status 3 and detail "oops" and check that the stored call gets "exit status 3: oops". Other callers of Forwarded still need updating.